The test that checks when the chosen adapter needs a name works out the expected starting text of the rename sheet with a conditional that repeats the model's own rules: it combines the needs-name flag, a check of the hint text and the service name. That makes the test hard to read and means it can drift along with the code it checks. I want every case in the table to state plainly what the rename sheet should start with, so a reviewer can see the intended prefill for each adapter name at a glance.

Right now the loop in TellsWhenTheChosenAdapterNeedsAName calls beginRenamingAdapter and compares adapterNewName against a computed value. If needsName is true and the hint starts with "Name", it expects an empty string. Otherwise it expects the service name, or an empty string when there is none. That is effectively a second copy of the prefill rule inside the test. If the model's rule were wrong in the same way, the test would still pass. It also hides the one interesting case: the 19-character name needs a name, yet it still prefills with itself because its hint is "Shorten this name".

I am adding a newName field to the Case struct, commented as what the rename sheet starts with, and filling it in for each row. The unnamed adapter and "USB LAN" get an empty QString. "Dock", the 18 x's, the 19 x's and the 18 repeated "e" plus combining acute each get their own service name. I could have pulled the old conditional into a helper, but that would still derive the answer instead of stating it. A literal per row is what makes the table useful as documentation.

The expectations are the same as what the old expression produced, so this pins current behaviour and does not change it. No other part of the test needs to change, and the needsName and hint checks stay as they are. The 19-character row is the one worth watching: it asserts that "needs a name" and "starts empty" are separate things. The combining-accent row asserts that the text is kept exactly, not normalised.